The device checker and the panels each carry their own copy of the same device-call details: the port and baud passed to the library, the serial and key-pair buffer sizes, the PIN timeout and length, and the guarded call into the key library with its exception handling. The panels even spell them as bare numbers like 0, "" and 9600. These copies can drift apart, so the checker may end up testing something other than what the tool does. I want one shared definition of these arguments and of the key-library call, used by the checker and the panels alike, with no change in behaviour or messages.

Right now the checker's anonymous namespace defines its own kKeyPairSize (256), kPinOutSize (255), kSerialSize (255), kPinTimeout (120), kPinMaxLength (6), kSerialPort (0), kSerialBaud (9600) and kKeyLibraryBuffer (4096). Its keyLibrary helper allocates a 4096-byte buffer, calls pinpadEnAndDec inside a try block, and turns a std::exception, any other throw, or a length that is at most zero or above maxLength into a problem string. The panels do the same work separately. CommonWidget uses a literal char serial[256] and 0, "", 9600. SignWidget passes 0, "", 9600 to the PDF calls. PinPadWidget uses char keyPair[256] and has its own exception-guarded encryptKey that fills caller-owned char buffers. The checker only claims to call things "as the tool makes it", and nothing enforces that.

My plan is to put the shared arguments into device/devicecalls.h: kDevicePort, kDeviceParameter, kDeviceBaud, kSerialSize, kKeyPairSize and probably the PIN timeout and maximum length as well. The same header gets one guarded key-library call, callKeyLibrary, which returns a KeyLibraryResult. That result carries an outcome (Done, Threw, Failed, TooLong), the bytes, the reported length and the thrown text. The key-download headers move from panels/ to keydownload/, and the checker includes them from there. An exception-free helper could have stayed in each caller, but then the buffer size and catch clauses would drift exactly as the constants did. One outcome type lets each caller word the failure its own way.

In the checker, keyLibrary becomes a thin translation of that result. Done returns the bytes. Threw gives "the key library threw" when thrown is null and "the key library threw: " plus the text otherwise, which keeps the old split between catch (...) and std::exception. For that the wrapper must leave thrown null in the catch-all case rather than empty. Failed and TooLong both keep the old "answered %1 (%2 under algorithm %3)" text, now using call.length. The decrypt argument becomes a bool, so the calls from checkValue, mainKeyCipher, checkWorkKey and checkPinBlock pass false or true instead of 0 or 1. The key and data are taken by const reference, since the wrapper no longer needs mutable buffers. The <exception> include goes.

Other edge cases to watch. kSerialSize is still used by readSerial, and the removed timeout, PIN-length and key-pair constants are probably still referenced further down the file, so the header names must match. The SN comment notes the device is told no size and its text plus NUL must fit 255 bytes. CommonWidget therefore sizes its buffer kSerialSize + 1 and reads kSerialSize bytes, the same 256/255 as before. kSmallKeyPairSize stays local, because it is deliberately smaller than the tool's size.

PinPadWidget's KeyCipher changes to hold a QByteArray cipher instead of a length. encryptKey takes the key as a QByteArray and the 16-byte test data by array reference, and the now-unused cipher arrays in onMainKeyClick and onWorkKeyClick go away. MainWindow's header changes in the same pass. Any other users of panels/keywrapper.h still need a look so nothing keeps the old include.

A test should pin down that the checker's problem strings are unchanged for each outcome, including both forms of the throw message. It should also check that a length equal to maxLength is accepted while maxLength + 1 and zero are refused. The serial read and write should still go out with port 0 and baud 9600, and the panels' device calls should receive the same arguments as before.